Screen reader users of the month calendar widget lose information that sighted users get. Today's date looks different on screen, but a reader announces that cell with its long date only and does not say it is today. The grid has no week column, and the window's label shows the calendar week of the selected day, yet the accessible table reports no week for itself or for any of its rows. Readers should say "heute" on today's cell and give the calendar week of the selected row for the table. Each row should report its own week.

Right now the cell data for a day carries only the long date as its name, plus the day, selected and focused flags. The table's text() override gives a name ("mmmm yyyy" of the calendar date) only when the widget has no accessible name, and otherwise falls back to QAccessibleWidget. So there is no description anywhere. The shared table base is also changing: a cell's Description will return Daten().Beschreibung, and a per-row name hook, Zeilenname, replaces the direct rowDescription override. That means I only need to fill Beschreibung and override Zeilenname here. I will compute the date once into a TDate, compare it with HeutigesDatum(), and if they match set Beschreibung to Heute().

Rows are the trickier part. A row has no header cell, so the base's version, which reads column 0 when MitZeilenkopf() is set, does not fit. Instead I will walk the row's columns up to Spaltenzahl() and take the first column holding a day (TagInZelle non-zero). I then encode that date with the raster's year and month, and return Wochenname(Kalenderwoche(...)). Blank cells at the start of the first row have to be skipped. A trailing row with no day at all returns an empty string. For the table's own description, I use the week of CalendarDate(), matching what the main window's label shows, and only when no accessibleDescription has been set, the same way the name is handled. This needs the Kalenderwoche header.

The tests should check the following. Today's cell says "heute" and its neighbour says nothing. The table description follows the selected day. Each row gives its own week, and an empty row gives an empty string. After moving to the next month, the same grid position is no longer "heute". The multi-month calendar gets the same today marking, except for grey days.